In the Find in Files dialog, clicking the arrow at the right end of the "Find what" combo box does not open its history. A combo box created with a vertical scroll bar in its style draws that bar where the drop button belongs. Users need the drop button back so they can click it, pick an earlier string with the keyboard, and have that string be the one searched.

The combo box keeps whatever scroll bar styles the dialog template asks for, so WS_VSCROLL stays on the box itself. Templates commonly set it because on Windows it is meant for the list. Here the window's own scroll bar takes the space at the right end, and a click there never reaches the drop button. I'll strip WS_VSCROLL and WS_HSCROLL from the style in WM_NCCREATE in combo_proc, before the frame is sized, and then pass the message on to DefWindowProc. The list gets its scroll bar regardless. Removing the bits in WM_CREATE or ignoring them while painting would come too late or leave the non-client area wrong.

The test should check that the Find what box has no WS_VSCROLL. It then clicks a few pixels inside the client area's right edge and expects CB_GETDROPPEDSTATE to report the list open. Pressing Down and Return should put "jmp" in the edit. A second Return starts the search, and the output pane's first line should be "Searching for 'jmp' ...". That way both the drop-down and the chosen string reaching the job are pinned down.